Drawing code that renders the own vessel, the targets and the held target has no way to read them as one consistent snapshot. Another thread can change the target table partway through a frame. Renderers need to read all three together under the table's existing lock, so a frame never mixes states.

CTargetInfo keeps the own vessel's record (m_ownNavi), the target map (m_targets) and the held target (m_holder) behind m_mutex. Its methods, such as recordTargetTrack, take that lock. A drawing pass that needs all three records either reads them in separate calls, each locking on its own, or reads them with no lock at all. An update can land between those reads, so the held pointer may not match the map that was just walked.

Copying the records out would cost a copy every frame. Handing out the mutex would leak locking details to callers. I'd rather take a std::function visitor and call it once while a QMutexLocker holds m_mutex, passing the own record, the map by const reference, and the holder, which may be null. I'll ignore an empty visitor. Visitors must not call back into locking CTargetInfo methods. QMutex probably isn't recursive here, so that would deadlock, and that is worth checking before relying on it. Drawing callers still need porting to this call. A test should confirm that the visitor sees a null holder when no target is held, and that a concurrent update waits until the visit returns.